Capture is moving from asking the sound server for 8-bit samples to taking 16-bit samples and producing the 8-bit blocks ourselves. The DTMF and trigger analysis was tuned on the bytes the server used to deliver, so any difference, such as an off-by-one on negative samples or different rounding, would quietly shift levels and detection. I want a live test against the real sound server. It should play one sound and record it both ways, and prove that our 8-bit bytes are identical to the server's, sample for sample. Then the switch cannot change what the analysis sees.

Until now the capture side opened its stream at 8 bits and passed the server's unsigned bytes straight to the analysis. With the device thread now taking 16-bit blocks, the 8-bit view comes from `CaptureByteOf` in capture_format.h. The existing PulseAudio tests only check peaks to within a couple of steps. That shows the level is roughly right. It does not show the bytes are the same. So I'm adding a case to the live capture tests that opens `PulseStream` directly at both widths on `nullsink.monitor` and compares the results exactly.

I could instead write a unit test of `CaptureByteOf` against a formula I believe the server uses. That would only pin my own assumption. The thing in doubt is what the server actually does with negative values and the low byte, so the server has to be the reference. The test skips, like its neighbours, when `MissingSoundServer` reports no server.

The signal has to be able to catch a wrong conversion. A plain sine would barely exercise the low byte, so I add a pseudo-random term, `i * 7919 % 511 - 255`, to a 441 Hz sine of amplitude 32000. That gives detail across the low byte, negative samples, and a sweep over the high bytes from -126 to 125. The peak stays at most 32255, below the 16-bit limit, so nothing clips. One second at 44100 Hz is played as 16-bit into `nullsink` through a pull callback with `startAtOnce`. Both recorders start first, with a 500 ms settle, and the test waits 2 s for the sound to run through.

The callbacks arrive on each stream's own thread, so `captured` and `failed` share a `QMutex`, and the test body reads `failure` under it too. The 8-bit callback appends bytes. The 16-bit one appends `count / 2` samples by `memcpy`. I assume the server hands whole frames; a stray odd byte would be dropped rather than shift the samples. I check `failure` before tearing anything down, because the note says a stream that goes away reports it through `failed`. Then I reset the player and both captures, which stops their threads before I read the vectors.

The two captures start at different moments, so I align them on the first loud sample. For the bytes that means a value below 28 or above 228. For the 16-bit side I use the same test on `CaptureByteOf(s)`, so both sides apply one criterion to what should be the same sample of the sound. The sine rises from zero, so the first crossing is well defined. The compared length is the least of what is left in each capture and `sound.size() - 2000`, so it cannot run past the end of the tone. The test asserts more than 40000 samples, so a capture that missed most of the sound cannot pass on a short overlap.

What the test pins down is zero differing samples over that stretch. The failure message reports the count out of n, and the "heard nothing" message includes the sizes and the played count to help diagnose a silent sink. This needs the `PulseStream` and capture_format headers, `QMutex`, and `<algorithm>`/`<cstring>`. The broader switch to 16-bit blocks in `PulseAudioInput`, the recording tests and `TDTMF` goes alongside; this test is the guarantee that the switch leaves the analysis's input unchanged.